A data grid can only show its rows in the dataset's own order. Sorting it, including by clicking a column title, reorders the dataset itself, so code that walks the dataset, such as renumbering lines, sees the rows shuffled. The grid should be able to show a sorted order of its own while the dataset keeps its order. Title clicks should then sort only the view, and a line being typed should not jump around.

Today DBGrid treats model rows and dataset rows as the same. currentChanged compares ds->currentRow() with current.row() directly, onModelReset passes the dataset row to onDataSetCursor, and onTitleClicked reads ds->sort() and calls ds->setSort. The model side gains an ordering with dataSetRow/modelRow translation, so the grid has to translate at every place where it crosses between the two: cursor following, bookmarkAt on row change, and the reset handler. I'm adding setViewSort/viewSort on the grid that forward to the model and refresh the sort marker. I also need a private shownSort helper so the title click and probably the marker read whichever order is actually shown. A title click on a view-sorted grid rewrites the view sort, not the dataset's. selectedRows should keep returning dataset rows, and the header comment will say so.

The test should pin down several things. The dataset's row order and its sort() stay untouched after a view sort. Moving the dataset cursor lands on the right grid row, and clicking a grid row moves the dataset to the matching record. A cell edit changes the record it is shown on. An appended row shows last until a reset re-sorts. Deleting a row keeps the cursor consistent. Finally, a title click changes viewSort while the dataset's sort stays empty.